The translation desk has its own "Checks" dock, listing the texts that still use an item's old name and, optionally, the misspelled words. The main window's Problems list is a separate place, so translators have two lists to watch. I want a single list: renamed names still in the dialogue and, when "Spelling in Problems" in the View menu is on, every misspelled word should appear in the Problems list and jump to their text. These are advice, so "Save in Rom" should not ask before saving because of them. Also, a text marked Reviewed should leave a list filtered to "Translated".

Today the desk builds a "ChecksDock" with a `ChecksList` tree. It groups the rows under headings such as "Old name still used (5)", and a toggle in the spelling menu, "Misspelled Words in the Checks List" (stored under `spelling/inChecks`), adds the scan's words. The main window separately fills its problems list from `FindProblems` plus the read-back rows, and `problemsAllowSave` counts those rows before "Save in Rom". Two lists, two places to double-click, and the desk duplicates tree-building helpers (`Group`, `Row`) that the problems view already covers.

I move both kinds of rows into the problems list instead of keeping the dock. The desk keeps the spelling scan. It exposes `problemsScan()`, which returns none while spelling is off or while the View menu's choice leaves the words out. `refreshProblems` then adds advice rows (old names, misspellings) through `AddAdvice` next to the existing ones. The toggle moves to the View menu beside "Problems" as "Spelling in Problems", with its own settings key `spelling/inProblems`. Toggling it or choosing a language has to redraw the problems list, so the desk needs a `refreshProblems` hook from the main window. The whole checks dock, its tree, and `refreshChecks` go away. `setLanguage` can become private.

Order matters in `documentChanged`. The spelling scan has to pick up the new names before the problems are computed, so `desk_->documentLoaded()` runs first and `refreshProblems()` second. Otherwise a renamed item would be reported against stale names.

"Save in Rom" must not stop for advice. An old name left in a translation, or a word the dictionary does not know, is the translator's choice and not a broken ROM. `problemsAllowSave` therefore skips rows whose kind is advice, just as it already skips read-back rows and a dictionary row while the table is unchanged. The pane text stays as typed.

Separately, marking a text Reviewed while the filter shows only "Translated" currently leaves the row visible, because marks and filter are redone only after the list is filled (`markRows`). I replace that public entry with a `relabelRows` hook. A status change can then re-mark and re-filter the list, and `showProgress` becomes public for the figures alone.

The test should pin the following. After Reviewed on text 1 under the Translated filter, exactly one row stays visible and the current row moves to 1, so `shown()` gives 11. The filter is then reset. With "Herb" renamed to "Sage" and spelling in problems switched on, the rows read as the dictionary row, then "Old name still used" for texts 2 to 6, then Spelling for texts 2 to 6. Double-clicking the eleventh row lands on text 6. "Save in Rom" to a chosen file reports only "Finished! | Info" and asks no question. Because the View menu choice is remembered in `QSettings`, a checked value left by an earlier run would make the trigger switch it off. So the test clears the settings in `initTestCase`, after enabling test mode.